The comment explaining how a forked child lets go of the parent's Wayland connection makes claims it cannot back up. It says wl_display_disconnect sends nothing and that libwayland "offers no" non-writing teardown. Reword it so it states only what is known and documented, and says which requests destruction queues. Future maintainers should not rely on guarantees nobody has verified.

The comment above the fork-child release path says wl_display_disconnect sends nothing, and that libwayland offers no teardown that cannot write. The first claim is a statement about library internals that the design does not depend on. The second is stronger than we can know; what we can say is that libwayland documents none. The approach stays as it is: the child's descriptor is pointed at a private socket that leads nowhere, and the ordinary teardown runs against it. So the wording should rest only on what motivates that. Destroying proxies queues requests, such as a release or a destroy, which may be flushed, and the queue may already hold the parent's unsent bytes.

I am tightening the prose and naming the kinds of queued requests. I also phrase it as "whatever it writes going there" so it does not imply the teardown definitely writes. This is comment-only. No behaviour changes and nothing needs testing.